Each response-page test suite for the editor programs carries its own small helpers. One builds the path to a binding's sample XML under the source tree. The other reads a grid cell as UTF-8 text. They are copied almost word for word in several suites, differing only in the binding folder name or the grid name. When the sample layout or the way a cell is read changes, every copy has to be found and fixed. I want these suites to rely on shared test support for both jobs, with each test still checking the same files and the same cell values as today.

Today this suite defines a local ResponseSampleFile that joins SourceFolder() with "model/retMDFeConsultaDFe_v300/tests/data" and a file name. It feeds three sample replies into p.responses. LisprandTest also defines a protected Shown(grid, key), which converts f_.Form().GridByName(grid).Value(key) with sv::U16ToUtf8. The suites for fenstrau, korvalem, quatremb and pruvinel have the same two helpers. Some of their Shown variants take only a key and hard-wire kGrid or "ValueListEditor1". Nothing is wrong with any one copy; the trouble is the duplication and the copies slowly drifting apart.

I will replace the path helper with a shared BindingSample(binding, name). It takes the binding folder, such as "retMDFeConsultaDFe_v300", and the file name. I will replace Shown with a fixture method, f_.CellText(grid, key). It probably lives on the same object that already offers Form(), LastLog() and Lines(). I could instead have pushed Shown up into QueryResponseTest. But the cell read belongs to the form fixture, which other suites may use outside the response fixture. Passing the grid name every time also removes the need for key-only variants with a hidden grid. BindingSample needs the binding name as an argument because each suite points at a different model folder. I still need to confirm that the shared BindingSample builds exactly the path the local helpers built, with the "tests/data" part included. Otherwise the response cases would open missing files.

After this, LisprandTest has an empty protected section. I keep the class because INSTANTIATE_TEST_SUITE_P and the TEST_P cases need it as a named subclass of QueryResponseTest. The fs alias and kGrid stay in this file; kGrid is still used elsewhere in the suite. I should also check whether the sv include is still needed once U16ToUtf8 is no longer called here.

The tests themselves should not change what they check. The same three samples must map to the same abrir-*.txt goldens. TheFirstEventIsTheOneShown must still expect "3.00" in ValueListEditor3 and "1.00" in ValueListEditor4. If CellText converts exactly as Shown did, the tests should pass with no change to the expected values.